Keyboard users lose their place on the chamber window's Graph page. When the operator presses the chart's expand (or collapse) menu button from the keys, the focus does not come back to the tabs. While the chart is expanded, the tab row is hidden, yet Tab still stops there. The keys get stuck, and a screen reader announces a tab row that cannot be seen. After expanding or collapsing, the focus should return to the window's tabs when they are visible, or stay on the pressed button when they are not. Tab should never land on the hidden row.

TrendChartPage::PGraphExpand already ends by asking its host to focus the tab control when the window is enabled. ChamberPages, the host in a real chamber window, does not provide that call, so the request probably falls through to a default that does nothing. ChamberPages also has a way to find the model's tab control: ModelPanel walks up from m_chart's parent to the first QTabWidget and returns its tab bar. That bar is what gets hidden while the chart is expanded. GraphExpanded only records mblnGraphExpanded. Nothing stops the QTabWidget itself from taking Tab focus and passing it on to its hidden bar.

I'll move the parent walk into a private tabControl() helper, and ModelPanel will return that control's tabBar(). FocusTabControl returns early unless State().windowEnabled is set. Otherwise it hands the tab bar to GiveFocus from FocusInSight, which I expect refuses a widget that is out of sight. That covers the expanded chart and the key pad standing in the panel's place, without a separate check for each. In that case the chart page gives the focus back to the button, now "Collapse". In GraphExpanded I'll set the tab control's focus policy to Qt::NoFocus while the chart is expanded and back to Qt::TabFocus when it collapses. That keeps Tab off the hidden row at its source, which is simpler than filtering keys. tabControl() can be null before the window has placed the pages, so every caller must tolerate that.

Tests should run in a shown, active window with the pages inside a real QTabWidget. They should pin down three things. After expanding with Space, the focus sits on the menu button. Tabbing while expanded never reaches the tab bar. After collapsing, the focus is on the tab bar. A disabled window should take no focus at all.